The line-input answer keeps a cached count of characters already wrapped onto earlier lines. Every place that changes the wrapped lines has to update that count by hand, in different ways. When one forgets or gets it wrong, the reported length drifts and the max-length check misfires. The length should always match the text the user has actually typed.

Right now `Answer` holds a `wrappedLength` field next to the `wrapped` vector. `Length()` adds it to `line.size()`, and `Full()` compares that total with `options.maxLength`. Two sites maintain the field in two ways. `WrapWord` adds `blank + 1` when it pushes the head of the line onto `wrapped`. `Backspace`, after `pop_back`, resets it to zero and sums every wrapped part again. The cache is redundant state, and any future code that touches `wrapped` (or pushes something other than `blank + 1` characters) has to remember the bookkeeping. I'd rather remove the field and have `Length()` sum `line.size()` plus the size of each wrapped part. The vector is capped at `kMaxWrappedLines`, so the loop stays tiny even if it runs on every keystroke.

I'm not keeping the field and centralising updates in a helper, because that still leaves two sources of truth. Once the field is gone, the manual updates in `Backspace` and `WrapWord` simply go too. Other code that reads `wrappedLength` probably needs checking. A test should type past a wrap, backspace back across it, and check that `Full()` triggers at exactly `maxLength` characters in both directions.